The document benchmarks each open with the same six-step setup. They set the offscreen platform, make a scratch folder, prepare the environment, create the application, route messages to stderr and register the bench paper. Keeping these copies in step is error-prone, and the order matters. I want one shared way to start a benchmark process with the same behaviour.

Today the paint benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a QTemporaryDir, calls PrepareBenchEnvironment on it, constructs QApplication, calls AnswerMessagesOnStderr and creates a BenchPaper named "document-paint-bench". The io benchmark repeats this almost word for word. The order is not arbitrary. The platform variable and the scratch environment have to be in place before QApplication exists, because Qt and the settings code read them at startup. A plain helper function cannot return a QApplication with the right lifetime. So I am moving this into the shared bench header as an object whose members are built in the right order.

A class with QApplication as its first member would still construct the temporary dir too late. So the scratch folder goes in a base struct, and base classes are constructed before members. The derived session then holds the application and the paper, and redirects messages in its constructor body. Destruction reverses this: paper, then app, then the scratch folder. argc must be passed by reference, as QApplication requires. The benchmark now reaches the folder through session.scratch for its bench.kvo path. A test should check that both benchmarks still run offscreen and write into the scratch folder.